Several test suites need to simulate a user dropping files onto the main window's grid, as from a file manager. Today that drag-and-drop simulation lives inside one test class and handles only a single file. Other tests cannot reuse it without copying it. It should be shared, and it should accept several paths at once.

At present, the lists test's add helper builds the drop itself. It writes a WAV file and puts its URL into a QMimeData. It then sends a QDragEnterEvent followed by a QDropEvent, both at point 10,10 with a copy action, to the viewport of main->cGrid1. The enter event has to go first, probably because the grid accepts the drop only after it has accepted the drag. Copying that sequence into every test that needs a drop would let the copies drift apart, so I am moving it into the shared main-lists fixture header.

There it becomes an inline free function in the fixtures namespace, taking the main window and a QStringList of paths. It converts each path with QUrl::fromLocalFile, which lets one call drop several files. The QDropEvent, QMimeData and QUrl includes move from the test file into the header. The add helper becomes a single call that passes the written WAV as a one-element list, so its behaviour does not change. A test should check that dropping several files in one call adds each of them to the list.